Download All in the group panel loads each assigned setting file into the program's working settings before storing it. When it finishes, the main window shows whichever file came last, not what the user was editing. Upload All, the slot backup, likewise replaces the working settings with slots read from the processor. A file that cannot be used also produces its own message box, one per file, followed by "Download Done!". Both transfers should leave the working settings and the screen untouched. Each run should end with one message that names the slots stored and, for each skipped slot, the file and the reason.

Today TForm11 is built with a reference to the working ParameterBlock and a refreshAll callback. Button5Click creates a SettingFileReader over that working block and walks slots 0 to 8. For each assigned path it reads the file into the working block, which refreshes the windows, and then calls link_.StoreBlockToDevice for that slot. A file that fails to load is skipped. The reader shows its own message for the failure, and SkippedText covers the wrong-type case. At the end comes either DownloadStoppedText or "Download Done!". The backup path goes through readSlot, which also reads into the working block. Both transfers therefore overwrite what the user has on screen, purely as a side effect of how the data is moved.

The cause is that the working block serves as the transfer buffer. I want each file decoded into a block of its own and stored from there, and slots read for the backup kept aside in the link's kept block, which ReadInto::kKeptBlock now allows. Once that is done, TForm11 has no reason to hold the working block or refreshAll, so both leave the constructor. The header comment should say that the transfers leave the working block alone. The test fixture's openPanel drops them too, and panelRefreshes goes away. The fixture's own refreshes counter can then prove that nothing was repainted.

One option is to keep the reader and restore the working block afterwards. That would still flash every file through the windows and trigger refreshes, so I am not doing it. The N6Click Burn command in the main window does the same bulk store of numbered files, and its expected summary has the same shape but starts with "Burn". So I am putting the loading, storing and report wording in one shared place (app/bulk_store.h). Button5Click then only collects the assigned slots as SlotFile entries and shows the report it gets back. The per-file message boxes go away. The success text becomes "Download Done!" plus a "Stored:" line of slot names, quoted as before, so slot 7 reads "KARAOKE" and slot 0 reads "START UP".

The skip reasons need to be distinct and name the path. The cases are: a missing file; a folder where a file should be ("it cannot be read"); a file with a bad magic, which keeps the "File Version error!" wording in parentheses; a foreign file type ("not a setting file for this processor"); and a truncated file, which reports its size against the 724 expected bytes. A skipped slot must keep what it held. A store failure on the processor should still stop the run, as it does now. I still need to check where the stopped wording ends up, since DownloadStoppedText leaves this file, and how the link stores a block it does not own. The maximum volume and the TransferScope busy and disable handling stay as they are.

The download test should check the stored order {2, 7}, the progress values, the exact two-line summary, and that `working == before` with zero refreshes. The skip test becomes a single run with slots 0, 2, 3 and 5 broken and slot 7 good. It checks that only 7 is stored, that there is exactly one summary message with every reason in slot order, and that the broken slots still hold sim::PreparedFactoryBlock().

For Upload All, the test changes a band gain in working beforehand. It then asserts that working and the refresh count are unchanged after the click, alongside the existing "Finish!" and folder checks.